When the demon host hangs (it accepts connections but never answers), every request from the client waits out the full send bound, so a series of requests freezes the window again and again. Once a hang is detected, further requests should fail at once for a while.

Right now TkdbDemonClient::Request and Announce call SendStream straight at ServerEntity, and SendStream returns nothing. Each request to a hung host therefore blocks until the platform's wait bound expires, and the existing test only checks that one request stays under 3000 ms. I make SendStream report whether the receiver's window procedure ran. I route both client paths through one helper. When a send comes back undelivered after waiting at least TMessageWindow::SendTimeout(), the helper remembers the time in a QElapsedTimer. For kHungHostPauseMs after that, it returns straight away with an empty reply. An undelivered send that fails quickly, such as a refused connection or a vanished host, does not mark a hang. A delivered send clears the mark, so the host recovers after the pause.

The test gets renamed. It checks that the first request takes at least 300 ms, since it really waits, and still less than 3000 ms. After that, MapFileName throwing and FindEntityByTitle returning nullptr together must finish in under 300 ms.